Multi-write is not trustworthy on a batch of radios. When nothing was read first, every radio in the run gets the first radio's blocks, including its user code, password and protect pair, instead of keeping its own. A session also accepts replies it never asked for. It keeps resending when the radio keeps asking for the frame again. It lets Read, Write and MulWrite start while another session runs. It can show messages from inside the receive event, and it can issue the same serial number twice when the counter runs out. Each radio must end up with only the dealer fields and kill bit changed.

Today a multi-write that starts without a prior read sends the blocks it holds unchanged from its first radio. The header comment on gAreaFromRadio says so outright. Radios two onward then lose their own user code, uninterpreted bytes, password and protect question, and take the first radio's instead. The session test still expects the reads to begin at 0xB30 and states that nothing had been read. The engine is being changed so each radio's own blocks are read back first, in the order 0xB00, 0xB30, 0xC00, 0xC10, as in a single write. That expectation and its comment have to follow. Each radio then gets its own protect question, asked once the receive event has returned.

The reply handling is the second weak spot. Any data arriving after a send is taken at face value. A misaddressed block is stored, and a block whose bytes happen to end like the handshake answer may be mistaken for one. A radio that keeps asking for the same frame again is resent to without limit. The plan is to record what the last frame awaits and the address of the last read request, and to treat anything else as no reply. "Send again" gets a small budget, kMaxResends, after which the session ends in the communication error. I prefer this to heuristics on the reply bytes, because data the radio stores is free text and can look like anything.

Session control is the third part. Nothing today stops a second Read or Write from starting mid-session. The engine will report every state change through a host hook, and the form will enable Read and Write only when idle. MulWrite stays enabled while a multi-write runs, so its Stop still works. Direct calls to the click handlers must also do nothing, so the guard belongs in the handlers and not only in the button state. On any failure everything must come back enabled and the port must be closed.

For serial numbers, the counter after the first eight characters can carry into a ninth digit. The 16-character field may then cut it back to a number already issued. The run has to stop before the next radio with its own message, and leave that radio untouched.

In the form test I need helpers for the multi-radio cases. WaitFor generalises WaitIdle over any condition. Update edits the simulator setup in place. SwapTo goes silent until the tool has timed out twice, then puts the next radio on the cable. MulWrite drives a whole run, and Texts and Area make the assertions readable.

The tests should pin down several things. A three-radio run, with and without a read first, changes only the kill bit and the dealer fields in each radio's area, with no dialog shown. Each radio is asked its own protect answer. A wrong answer followed by Cancel leaves that radio's password and pair alone. The fault cases should show that a read or write either stores data as it came or ends in the communication error with nothing written. Endless resends show the 0xB30 write exactly four times. Pressing buttons during a session must cause exactly one handshake. The serial-number overflow should stop after two radios with 16 block writes. A watcher wrapping the receive event should see no message shown inside it.